When a member of a pipeline run is lost and later comes back, the run cannot recover today. The survivors keep relaying messages from the old state, and the returning member has no way to join them at a consistent point. The run either fails or mixes stale data.

Members that save checkpoints should be able to report which steps they hold. A returning member should be able to ask the coordinator to roll the whole run back to the latest step every member still has. Survivors whose relay traffic belongs to the earlier state should be told which step to reload, so they can pick it up in place instead of failing.

Right now the registry's Run has no notion of time within a run. Every relay access gets its scope from run_scope(task_id, run.number), so all messages of a run share one scope for its whole life. check_post and check_fetch look only at membership, secrets and, for a post, whether the recipient is the sender's upstream or downstream neighbour, and a refusal carries just a status and an error text. A member that drops out and comes back has nothing to line itself up against, and messages posted before the loss stay in the same scope as those posted after it.

I'll add a per-run epoch and the step the latest roll-back went back to, both on Run. Each Member also gets an optional checkpoint: the latest step it has reported saved. checkpointed records that step. rollback starts a new epoch at a step every member has kept. Members report steps, and the coordinator picks the common one, because only the coordinator sees every member's report. I give the epoch's relay messages a scope of their own through scope_of(task_id, run), and the earlier epoch's messages are dropped. The alternative is to keep run_scope and filter stale messages on the way out. With a fresh scope, old messages can never be delivered, and nothing has to inspect message contents. Every place that builds a scope has to switch to scope_of: identify, the non-strict shortcuts in check_post and check_fetch, and deactivate. Otherwise deactivation would clean up the wrong scope.

Survivors have to learn that a roll-back happened. The relay request can name the epoch it was made in, and check_post and check_fetch take it as an optional parameter defaulting to nullopt, so existing callers keep compiling. stale_epoch turns an earlier epoch into a 409 Access carrying rollback_epoch and rollback_step. That is why Access grows those two fields: the route layer can put the epoch and step into response headers, and the client can reload in place. A request that names no epoch is the plain protocol and should probably never be refused this way. The stale check runs before the strict/non-strict split, so it applies even to members without secrets.

A fetch can be long-held, and the roll-back may land while it waits. So I also need rolled_back_since(task_id, run, epoch), which the fetch route can ask after waking, before it looks at fetch_blocker. It takes the run number so that a roll-back in a later run of the same task is not reported to a waiter from an older run. The implementations live in a separate rollback.cpp, and the routes need their own install step for the checkpoint and roll-back endpoints.

Tests should pin down several things. A roll-back goes to the minimum of the members' reported steps, and it is refused when some member has reported none. A post or fetch naming an older epoch gets 409 with the right epoch and step. A request with no epoch, or with the current epoch, passes as before. Messages from the earlier epoch are not delivered after the roll-back. A fetch held across a roll-back returns the 409 rather than timing out. Deactivating the last member still clears the current epoch's scope.